When a thread's handle is closed while the thread is still running, the thread is kept as abandoned, and its stack is reclaimed only when some later thread start or handle close happens to join it, or at unload. A process that closes a handle and then starts no more threads keeps every such ended thread's stack until the library unloads. An abandoned thread should release its own resources as soon as it ends, without relying on later calls. Waiting for abandoned threads before unloading must still work, and no thread may be joined twice or both joined and detached.

Today closeHandle reads `done` under the thread's mutex. If the thread has ended, it joins it. If not, it pushes the pthread_t onto gAbandoned. joinEndedAbandonedThreads runs at every createThread and closeHandle and calls pthread_tryjoin_np on each listed thread, so an abandoned thread's stack is only reclaimed when some other thread is later started or closed. If the process closes a handle mid-connect and then stays idle, the ended thread and its stack stay around, counted by countUnjoinedThread, until joinAbandonedThreads runs at unload. The polling also relies on pthread_tryjoin_np, which is a GNU extension.

A better design has the abandoned thread clean up after itself: when threadStart finishes and finds it has been abandoned, it removes itself from gAbandoned, calls pthread_detach(pthread_self()) and decrements the unjoined count. That removes the polling entirely, along with the calls at the top of createThread and the end of closeHandle. I could detach in closeHandle itself, but joinAbandonedThreads needs to join abandoned threads before unload so that none of their code is still running, and a detached thread cannot be joined. So the thread should detach only if it is still listed. joinAbandonedThreads takes a thread off the list before waiting on it, and a thread that no longer finds itself listed leaves the join to whoever took it. I still need to check that joinAbandonedThreads removes entries under gAbandonedMutex before joining. That is the other half of this handshake.

The main hazard is the race between closeHandle and the thread's end. closeHandle must decide "done, so join" or "not done, so abandon" atomically against the thread setting `done` and checking whether it is abandoned. Otherwise a thread could end just after closeHandle sees it running but before it is marked, and neither side would join or detach it. So both sides take gAbandonedMutex around the whole decision. closeHandle reads `done` and, if it is false, sets a new `abandoned` flag and pushes the id, all under gAbandonedMutex. threadStart sets `done` and checks `abandoned` under the same lock. The thread's own mutex is still taken inside, for `done` and exitCode, because waiters use it with the condition variable. The lock order is gAbandonedMutex first, then the thread mutex, and I will state that order next to the globals. That also means the globals must be declared before threadStart. The `abandoned` flag is guarded by gAbandonedMutex, not by the thread mutex.

Reading t->id inside threadStart looks racy at first, because createThread probably stores the id after pthread_create returns. However, `abandoned` can only be true after closeHandle has run on a handle that createThread already returned. Both sides take gAbandonedMutex, so the id is visible by the time the thread compares it with pthread_equal. In closeHandle I read `thread->id` before the lock and before release, which is fine because the handle still holds a reference.

The detach happens while the thread still runs its last few instructions: notify, countThread, release and return. That is the same window the joined path already accepts for a thread that ends on its own. Detaching only frees the stack once the thread has exited. The unjoined count is decremented exactly once: by the detach, by closeHandle's join, or by joinAbandonedThreads.

Tests should close a handle while its thread runs, let the thread end, and with no further thread calls check that the unjoined-thread count returns to zero. Another test should close handles just as the threads finish, many times, so that both branches get hit, and check that counts stay balanced with no double join. A third should call joinAbandonedThreads while abandoned threads are still running and check that it actually waits for them.